The hospital HUD layout test checks a frame only 20 passes after the notice's OK. At that point the gossip panel is not yet on screen, so the test never checks whether the panel overlaps the other HUD pieces. The test should capture a later frame with the gossip panel visible, at both 1024 x 768 and 800 x 600, so overlaps involving the panel are caught.

Right now the test takes the first path's input for the size, strips its ending with WithoutTheEnd, and appends "wait 20", a "shot hud" and "quit". It plays this with the rasterizer recording its calls, and form-view's HUD check then runs over that frame. The header lists what should be showing: the edicts, hints, wings, patient bar, skill grid, subtitle and the doctor's speech bubble. The gossip panel isn't on that list, probably because it appears later than 20 passes after the OK. As a result the check can pass while the panel sits on top of something.

The fix I'd reach for is to wait longer, 60 passes instead of 20, rather than adding a separate shot. That keeps one frame and one HUD check covering every piece at once. I need to confirm that the speech bubble and subtitle are still up at 60 passes, since a later frame could lose pieces that the earlier one caught. I also need to confirm that kFrameCap leaves enough room for the extra passes at both sizes. The header comment should be updated to say 60 passes and to name the gossip panel, so it describes what the frame actually holds.